The Conditions and References editor pages still hand-place every control with fixed coordinates. The column layout helper cannot express what they need: a link sitting on a caption's line, and group boxes spaced closer than the usual gap. It should, so these pages can use the same layout as the others.

TemplateColumn moves a cursor down the page. label() and marker() place things at the cursor without moving it. Any other control goes through control(), which advances the cursor. Conditions needs a right-aligned hyperlink on the same line as its caption, so placing it that way would push the edit down. endGroup() always starts the next group groupGap lower. References spaces its groups closer than that, and the Conditions layout also places its groups by hand.

I'll add beside(id, shape). Like label(), it places the shape at the cursor's y and leaves the cursor alone, and it keeps the shape's tab-order flag. I'll also give endGroup an optional gap, where -1 means the usual groupGap, so existing callers are unchanged. The test should pin down several things: the cursor stays at 16 after beside, the link rect comes out as {134, 16, 96, 8} with the StretchRight anchor, the field lands at 26 after belowLabel, and endGroup(2, 4) gives a 44-high group with the next group at 50.